When the repair-outcomes test prints its table of damage cases, a case that ends in a reported loss shows only the outcome name. It should also show how much was lost: rows lost, values cut and rows in doubt. That way a salvage that throws away more than it should stands out when the table is read.

Today the loop in NoDamageIsSilent builds each line of the table from three parts. First the damage name, padded to a column. Then OutcomeName(a.outcome). Then, when a.unreported is not empty, that text. For kLossReported, the line says nothing about the size of the loss. The repair is about to read only the tables the strict check names and copy the rest as a compaction does, so the counts are exactly what shows whether the salvage got narrower or wider.

I'll build a counts string only when a.outcome is Outcome::kLossReported. It comes from a.report.RowsLost(), ValuesCut() and RowsInDoubt(). It goes between the outcome name and the unreported text, and it is empty for every other outcome, so those lines stay as they were. The EXPECT_NE against kSilent stays as it is. This only adds to the diagnostic output; no new assertion pins the counts down.